When a window is built, every picture slot is decoded on its own. The icon, the background and each button's normal and hover pictures all go through a separate decode and convert into a fresh full-size copy, even when several slots name the same picture bytes. Windows with many buttons therefore do redundant work and hold more pixel memory than they show. Each picture should be decoded once per window build, and a button should keep only the part of a picture it can display, with its key colour applied.

Today `applyWindowSettings` calls `loadPicture` for the icon, turns the result into a `QIcon` through a `QPixmap`, and calls `loadPicture` again for the background. `SuperBtn` calls it once for the normal picture and once for the hover picture. As far as I can tell, each call decodes and converts to BGRA separately, so a picture shared across slots is decoded again for every slot that uses it. I'm giving `Window` its own `PictureLoader` member, exposed through `pictures()`, and routing the background and button pictures through it. Buttons pass their `size()` so only the top-left part they show is kept, with the key colour cleared. The icon goes through `qt::windowIcon`, which probably shares icons by the address of their bytes.

The cache only needs to live while the window is being built, so the constructor calls `m_pictures.forget()` after `buildControls`. Tests should cover several things:
- cut sizes, including a slot larger than the picture, which clamps to the picture's size;
- key colours being cleared;
- an opaque format chosen only when no pixel is keyed or translucent;
- an undecodable picture yielding an empty image;
- `livePictures` returning to its earlier count.